When a flash run ends with the task pool giving up on a device call, that thread keeps the library loaded. A later load of the library in the same process then gets the same component without reading its new command line. A repeat Install answers the first run's status and message as if it were current. Instead it should refuse clearly with status 0, say why and how many such threads still run, and tell the user to start a new process.

Right now Install runs main() once and caches installStatus. Every later call copies the stored message back and returns that status. This is fine while the library is only ever called once per load. But if a flash thread was let go, the library stays resident for it. A host that unloads, swaps the machine file and loads again lands on the same ComponentMain with installed already true, and gets the old answer for a command line it never read. Worse, running another flash while the let-go thread may still be in the device tree would not be safe. So I will compare CommonThread::letGoCount() before and after main() and record the result in letThreadGo. On later calls in that state I return 0 with a refusal message and log it.

I build the text in a static refusalText(running) so it can be tested on its own. It takes CommonThread::runningLetGoThreads() and words the message differently for zero and non-zero counts. The header needs <cstddef> for size_t, and the constructor must initialise the new flag to false.

A test host's reload mode should check three things. The second Install answers 0 with the refusal naming a still-running thread. The third Install, after release, gives the "has ended" wording. The new machine file is never read.